A backup target that is missing, or whose `__log__` is a plain file, is refused outright when the backup is requested. For log shipping this should not stop the run. It should start, keep running and retry each cycle while shipping nothing. A full backup into a folder that cannot be made should fail its run the way Berkeley DB's own backup does. A link at `__log__` must still be refused.

Today `control` rejects any target that `isOpen()` reports as closed, so an `UpdateDbBackup` into a folder that does not exist yet never starts. `logBlocked` is set from `ELOOP` or `ENOTDIR`, and because `__log__` is opened with `O_DIRECTORY`, a link there fails as `ENOTDIR`, just like a file. So the flag cannot tell the two apart, and I am left refusing both. I will refuse only an empty path, or a target that is open and whose stamp equals the environment home. The stamp comparison is meaningful only when the folder was opened. In `openLogFolder`, after a failed open, I decide whether `__log__` is a link with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the opened folder, and store the result as `logIsLink`. Links stay refused; files do not.

Once an unopened target passes `control`, `fullBackup` must not hand its path to `env()->backup`, because Berkeley DB would create or write it by another route. So `resolve` records `errno` as `openError`, and `fullBackup` returns that as the failure code. It probably surfaces as "Dbenv backup failed rc". The tests should cover two cases. A file at `__log__`, or a missing target, keeps the run alive, logs the dir-creation error, never logs "log backup failed", creates nothing and ships no log file. A full backup into a folder that cannot be made fails and leaves nothing behind.